After a run finishes, pressing Enter in the run dock restarts the same plan right away, skipping the module swap and the serial check. The operator can end up testing, and recording results against, the module already on the line. Enter after a finished run should behave like "Next module": ask for the swap first, then check the serial.

Today the Enter handler first forwards to the readings table when it is visible and a row has focus. Otherwise it calls NextModule only while m_awaitingSwap is set, calls Next while a run is unfinished, and calls Start when there is no run or the run has finished. So the ordinary post-run Enter goes straight to Start. The swap prompt and serial check only happen if the operator clicks the Next module button. Now that the run identifies the module and records under the identified serial, skipping that step is what we want to rule out.

I will reorder the chain. The readings table keeps priority, and an unfinished run still gets Next. Any finished run gets NextModule, and Start is used only when no run exists yet. This drops the separate m_awaitingSwap branch. I expect NextModule handles the swap-then-check sequence itself, since its button is pressed twice for a new module, but I still need to check that repeated Enter steps through it the same way. This source file probably also needs the RunIdentity.h include, because the dock now holds a unique_ptr to TRunIdentity. A test should confirm that Enter after a finished run asks for the swap before the plan starts again, and that Identify cannot be skipped.